Loading a save is hard to follow and hard to change. `didLoad` does everything inline: it logs values brought into range, checks a neighbour's save against the catalogue, marks unlocks, totals the sale boost and restarts a running challenge. `bringIntoRange` also quietly ends a prize-mode challenge that ran out, which is not range work. On top of that, a count of unknown ids left out is kept up to date but nothing uses it.

I want the load path split into steps that each do one thing, with the dead counter gone. Loading must behave exactly as it does today.

`initWithCoder` first clears `rangedOnDecode_` and zeroes `unknownIdsLeftOut_`. It then decodes stores, inventory, names and the rest, and finishes with `bringIntoRange`. That function clamps spins and ends, and while it is at it, it turns off prize mode when `isPrizeModeActive` is set and `prizeModeSecondsLeft()` is under 6. Only after that does it move the coder's `takeNumbersBroughtIntoRange()` into `rangedOnDecode_`. `didLoad` is a single long function. It joins and logs the ranged changes. For a neighbour's save it walks stores, floors, placed objects, tiles and walls, setting `gameIsLoaded` to false and returning at the first unknown id. For our own save it sets the PK, settles reward notes, marks unlocked categories, checks the digest, totals `saleBoost` over bought stores, and schedules `startPrizeMode` five seconds later if at least 6 seconds remain.

Nothing is broken. The trouble is that the concerns are tangled together. Ending a run-out challenge has nothing to do with bringing values into range. It only has to happen after the end date has been clamped. So I pull it out into its own step, `endChallengeThatRanOut`, and call it from `initWithCoder` right after `bringIntoRange`. That keeps the order the same: the end is clamped first, then checked. `bringIntoRange` then ends naturally by collecting the coder's ranged numbers. Moving that collection ahead of the prize-mode check makes no difference, because ending the challenge touches only `prizeMode` and never the coder.

I break `didLoad` into named steps: `logValuesBroughtIntoRange`, `namesOnlyKnownContent`, `markUnlocksInCatalogue` and `countStoreFurnishings`. The prize-mode restart stays inline at the end. The neighbour check repeated the same log-and-return pattern five times. Instead I have a per-floor helper, `firstUnknownOn`, that returns a description such as "item 12" or "tile 3". Then one place logs "Neighbour's save names unknown …" and refuses the save. The store-type check stays in the outer loop because it is about the store, not a floor. The log texts come out the same as before. `firstUnknownOn` uses no member state, so I declare it static. `namesOnlyKnownContent` is const, so I need to confirm `log` can be called from a const member.

Assigning `gameIsLoaded = namesOnlyKnownContent()` is not quite the same as the old code, which only ever cleared the flag on failure. I need to look at whether `didLoad(false)` can run after `initWithCoder` returned early and left the flag false. If it can, a plain assignment would turn it back on, and I would have to combine the result with the existing value instead.

The counter `unknownIdsLeftOut_` is incremented in `decodeInventory` and `keepItemsSetAside`, and reset on decode. As far as I can tell nothing reads it, so I remove the field and its increments. I still need to search the rest of the project for any reader and remove the declaration from the header. The new helpers also need declarations there, and `endChallengeThatRanOut` should be private.

A test should pin down the behaviour that must not move. Loading our own save whose challenge end is less than 6 seconds away leaves prize mode inactive, with no end date and no restart scheduled. One with 6 or more seconds left schedules `startPrizeMode`. A neighbour's save that names an unknown item, container merchandise, tile, wall or store type leaves `gameIsLoaded` false and logs the matching text, while a clean neighbour's save stays loaded. Ranged values are logged once and then cleared. `saleBoost` totals only the bought stores.